Some lines in the connector's native layer and its tests run past the project's line-length limit, and the trailing comments and macro continuation backslashes in a header are misaligned. Running the formatter rewrites them, which clutters unrelated reviews. The code should already be formatter-clean, with behaviour unchanged.

This header is the one with the `AgentIds` struct and the `VY_ENV_ASSERT` macro. The `// static` comments on `getConfigProp` and `getDeltaSupport` carry extra padding. The macro's `\` continuations stop at different columns, because the line holding `::vy::environmentFailure(#cond, file);` is longer than the rest. The formatter wants trailing comments aligned with a two-space gap after the longest line and all backslashes lined up at the longest line. The other files have the same issue with over-long calls: `getConfigProp` in the veneer and tracing code, `optionalMethod`, the `globalClass` assignments, the `malloc` in `javaUnits`, and several `EXPECT_*` lines in the tests. I want to apply the formatter's own output, not hand-wrap.

That way the tool leaves everything alone afterwards. The change is whitespace only. Nothing about the tokens, the do/while(0) wrapper or the member defaults moves. No new test is needed, and the existing suites should pass untouched. A formatting check in CI would keep this from creeping back.